In the test where closing the window should end the run, the check that the child printed "closing" is written redundantly. It accepts the line either as the last output or anywhere in the output. It should state the real requirement plainly, so that readers don't guess at an ordering rule it doesn't enforce.

In closing_the_window_ends_the_run, the assertion on the "closing" line ORs two conditions: run.lines.endsWith("closing") or run.lines.contains("closing"). Whenever the list ends with that line it also contains it, so the first half never changes the result. The check already means "closing appears somewhere". The extra clause suggests the line is expected to come last, perhaps because output after it was once allowed, but it adds nothing. A reader might think the order is being checked when it is not.

I could make ordering a real requirement by keeping only endsWith. But more output could follow the closing message, and a strict last-line check would make the test flaky without showing a real fault. So I keep the meaning and reduce it to contains alone, with the same describe(run) message. The other checks stay unchanged: the "reached" state line, NormalExit, exit code 0, and no sanitizer output. The test's behaviour does not change.